When a caller rewrites a key so that it moves to the end of its section, it has to delete the key and then write it again. The document looks up the section and the key twice for every key. Saving long lists of key lines goes through this pattern once per entry, so the lookups add up. I want a single operation that deletes and then writes a key with one lookup. It must produce exactly the same text and the same "changed" result as the two separate calls, including for repeated keys, new sections and empty names.

Today Write trims the names, finds or creates the section, and then calls FindOrAdd on the folded key name to get its KeyLines before editing. Remove does its own FindSection and keys.Find. A delete followed by a write therefore folds and hashes the key twice. WriteKeyLines in the TIniFile layer does exactly this for every entry. My plan is to split the part of each routine that runs after the lookup into WriteKey and RemoveKey, both taking the Section and the KeyLines. Write and Remove become thin wrappers around them. A new RemoveThenWrite does one FindOrAdd and passes the same entry to both. This works because removing only advances kl.head and marks the line removed, and the entry stays in the index for the write to find.

The fast path only covers an existing section with a non-empty key. A missing section or an empty trimmed name still goes through Remove and Write, so new-section creation and the handling of nameless keys stay in one place. The value gets trimmed before it reaches WriteKey, to match what Write does. The return value is the write's result OR the removal's result. With a repeated key, the next line takes the value in place, just as with two calls.

On the TIniFile side, RewriteKey throws WriteFailure when the file is not writable, the way the write would. WriteKeyLines then calls RewriteKey. The tests should run each 'r' op against a two-call document and check that the bytes and the returned booleans match. They should cover moving keys to the end, repeated keys, a new section, and blank section or key names.